Two test suites, the guest VLAN one and the multicast filter one, each carry their own copy of the routine that ticks exactly a given set of port boxes on a port grid the way a person would. The copies already differ in their comments. One shared version is wanted so both suites click port grids the same way and stay in step.

Today each suite's `Tick(TPortUitForm*, std::initializer_list<int>)` walks `grid->PortBoxes` and treats index k as port k + 1. It skips boxes already in the wanted state and calls `user::Tick` for the others. If a click fails it returns that failure tagged with the port number, and otherwise it returns success. The two bodies match line for line. Only the comments differ: one also mentions grids on another page, the other only ports the model lacks. Keeping two copies invites exactly that drift.

I'll move the loop into a shared helper in a new PortGridByHand.h. I'll keep each local `Tick` as a thin wrapper so the call sites stay the same. The shared version has to keep the same behaviour: skip boxes that are already right, stop at the first failure, and name the port in the message. Existing tests in both suites should still pass. Other suites that have the same loop probably need a look.